The fit subcommand of torvex-batch can run for hours and only then find that its output folder cannot be written. It also lets a second fit or sweep write into the same folder at the same time. An output folder that is unwritable should be refused before any simulation starts, with exit status 4. A folder already in use by another fit or sweep should be refused with its own exit status, 5. A -j larger than the cores the process may use should be capped with a note. A mistyped option should get a more helpful message. The overlay charts should also tell torvex-plot the measured profile's anneal time.

Today runFitCommand reads the fit file and handles --check. Then it goes straight into the fitting runs and writes fit.json, residuals.csv, the best-fit case and the overlay charts only at the end. The output folder is first touched at the end. So a folder that cannot be written shows up only after every run is done, and nothing stops two fits, or a fit and a sweep, writing into the same config.output together. Sweeps have the same problem. The sweep command now includes study/folder_lock.h, so the folder claim should probably be a shared mechanism and not something the fit invents for itself.

My plan is to claim the folder right after the --check early return and before the first run. I will construct an OutputFolderLock on config.output in FileLock::Mode::Exclusive and keep it in an optional that lives until the function returns. It must be exclusive, because any other fit or sweep on that folder is a conflict. Two failures need telling apart. A FolderBusyError maps to the new kExitFolderBusy, 5. A FileWriteError maps to the existing kExitWriteFailed, 4, whose meaning I am widening to "the output folder or the report could not be written". The other route, writing a probe file early, would find an unwritable folder but not a concurrent writer, so a lock covers both. The check stays after --check, because --check promises to run nothing and should leave no lock file behind. The help text must state the new rules. The folder may not hold the case, its side files, the schedule or the measured profiles. A second fit or sweep on it is refused. The exit status list gains 5.

The thread count currently defaults to std::thread::hardware_concurrency(). That ignores CPU affinity and any cgroup limit, and an explicit -j can ask for more than the machine gives us. I will use usableCores() from cli/command_line.h for both the default and the cap. When -j exceeds it, I print a note to standard error and lower options.threads, using "core" or "cores" to match the count. The cap goes after --check, which does not use the thread count.

There is shared code to pull in as well. findPlotter's hand-written PATH walk becomes findOnPath("torvex-plot"). The check for a torvex-plot beside the program stays first. An unknown option now goes through unknownOptionMessage with the long options the fit knows: --output, --quiet, --check and --help. That should let it suggest a near match, as the sweep command does with its own list.

torvex-plot gains --measured-time. The fit already holds each profile's anneal time in config.profiles[k].timeS, so I will pass it, formatted with formatGeneral, next to --shift-um. The plotter can then compare the measured profile against the simulated one at that time.

For tests I want the following pinned down. A fit whose output folder cannot be created exits 4 before any run. Two fits on one folder: the second exits 5 while the first holds the lock. --check does not take the lock. A -j above the core count prints the note and runs at the capped width. A mistyped option gives the shared suggestion message with exit 2. The torvex-plot call carries --measured-time with each profile's time.